The do-not-show-again labels for the library's silenceable questions are hard-coded in separate registration functions, one per question and spread over two components. Each question's key and label should be defined together with its message, so that every such question is registered consistently when the library loads.

Today each message definition in ImodelMessageDef already carries a dontShowAgainKey. The text that the do-not-show-again manager displays for that key is not on the definition. It sits in hand-written functions: ImodelRegisterSWITCH_BLOCKMODE_WARNING_QRY in one file, and the two Iprocess registration functions in another. Each file has its own static registration object. Because key and label live apart, a new silenceable question can get a key and never be registered, or get a label that drifts from its row. I am adding a dontShowAgainLabel field next to the key, defaulting to "". The existing labels move into the rows. A single ImodelRegisterDontShowAgainQueries walks the message table and registers every entry whose key is non-empty.

That makes the table the one source of truth. It needs the meter to be in the table too, so COMMAND_METER becomes a row, IMODEL_METER, in the .def file. Every consumer of the .def file then needs a definition for that macro; the test's ListedRows is probably one of them. A test should check several things for every row that has a key: the row is a question, the key is its component prefix plus the id plus "_QRY", the label is non-empty, and the manager reports the key as registered with exactly that label. Rows without a key must have an empty label. The set of keys should be exactly the three that exist today.